When a run is ended by SIGTERM, SIGINT or SIGHUP, the program prints a termination text with exit code 128 plus the signal number and then kills itself with the signal. Such a stop is meant to end a run the same way an error stop does. It should end with the same exit code as an error stop, and the printed text should show that same code. Then callers and users see one consistent outcome.

Today on_stop_signal removes the TEMP files begun in the run and writes the prepared stderr and stdout texts. It then resets the signal to SIG_DFL, unblocks it and raises it again, falling back to _exit(128 + sig). install_stop_signals formats the stdout termination text with 128 + t.signal. The documented contract says these signals end a run "the way an error stop does", but the exit status disagrees: the parent sees a signal death or 128+n, not the error stop's code. I want both the printed code and the real exit code to be the shared error-stop value, so I'll use kErrorExitCode (1), which RunStop's default exit_code also becomes. That keeps one number for every error ending.

With _exit as the only ending, there is no raise left, so saving and restoring errno is no longer needed and goes away. The early path that waits for g_done_settled and exits with g_ended_code stays as it is. The header comment describing signal handling needs updating to match. A test should send each of the three signals mid-run. It should check that the exit status is 1 and not a signal death, that the stdout termination line ends in 1, that the stderr message names the signal, and that the run's TEMP files are gone.